PNG export spends time zeroing every strip buffer before anything is drawn into it. The tile pixels and the separate filtered-row buffer are each cleared on allocation, but every pixel is painted and every row is filled before it is read. For large pages and tall strips this zeroing is pure overhead, and with the overlap setting it happens for two slots. Saving a PNG should keep producing the same image while skipping this needless initialisation of memory.

In save_png, each StripSlot holds its Cairo tile memory in a std::vector<std::uint32_t> sized to stride / 4 * strip_h. When the conversion cannot run in place, it also holds a std::vector<unsigned char> of row_bytes * strip_h for the filtered PNG rows. Resizing a vector value-initialises its elements, so both buffers are zero-filled up front. The slot comment already says an opaque image that fits one tile across is converted in place in the tile's memory. The strip is painted into the tile and convert_row writes the rows, so the zeros are never observed. That cost is per slot, and with overlap there are two.

I am switching both members to std::unique_ptr arrays created with std::make_unique_for_overwrite, which default-initialises and so leaves the memory untouched. A vector with a custom non-initialising allocator would also work, but it is heavier for buffers that are never resized and only need a pointer and an owner. This needs C++20 and <memory>. The build standard and the includes still need a look. The call sites change from data() to get(), for the Cairo surface and for slot.rows. I will add a comment on StripSlot stating the invariant that every pixel is painted before it is read.

The risk is any path that reads before writing. It is worth checking whether tile painting clears the surface first, for example for transparent output or a last strip shorter than strip_h. A test should export images with and without alpha, with overlap on and off, and with in-place and separate-row cases. Its output should be byte-identical to the current output, ideally under a sanitizer that flags uninitialised reads.